Tests can only simulate a write from another workstation inside the table tests, where a private helper does it. Tests elsewhere, such as those for the server's change notices, need the same thing. The way to do it should sit beside the shared test data helpers, and each caller should be able to check how many rows changed.

Today the table tests use a free function, changeElsewhere, that opens a second connection named "other_workstation" from Database::url(), runs the statement and asserts exactly one affected row. Because it uses QVERIFY and QCOMPARE inside a void helper, a failure only returns from the helper, and the test goes on. Its fixed count of one also does not suit every caller. I am moving it into TempDataDir as a static execElsewhere. Like TempDataDir::exec, it calls qFatal when the connection cannot open or the statement fails. It returns numRowsAffected so each test compares the count it expects.

The QSqlDatabase and QSqlQuery have to live in an inner scope, so removeDatabase runs only after they are destroyed. Closing the connection when done also matches a real workstation that commits and leaves, which probably matters for notice tests. The two table tests then wrap their calls in QCOMPARE against 1. They should still show that a stale update or delete throws StaleRowError.